The grain kernel still goes through the colour-frame helpers for its table pass and its blend setup. The other colour and tonal kernels now use the engine's shared entry frame for these steps. Grain should do the same, so that every kernel follows one convention and the old colour-specific duplicates can be retired.

Today GrainAdd_Rows gets its blend parameters from MP_ColourBlendSetup when Blend is set. RunGrainAdd fills the grain curve through MP_ColourRunTable before it hands the rows to MP_ColourRunRows. The colour frame header is being rebuilt on top of MP_Frame.h and MP_BlendRows.h. The enhancer, daytime, temperature, underwater, whitebalance, level and original-blend kernels all switch to MP_FrameBlendSetup and MP_FrameRunTable. Grain is just one more caller of the same pair, so I rename both calls and change nothing else. MP_ColourRunRows stays, because the other kernels keep it as well.

The frame versions take the same arguments as the colour ones: the SColourJobContext and t.params for the blend setup, and the LUT worker and the SColourJobContext for the table pass. I assume they compute the same setup and run the LUT the same way, but I still need to check that before I rely on it. Grain output should come out bit-identical. A test should render grain from both sources, with blending on and off, including a geometry blend, and compare the results against output from before the switch.